Loading a JPEG photo upright costs too much memory when its EXIF orientation turns it. The file is decoded as stored and then turned, so for a while a second whole picture sits in memory beside the first. A large sideways photo therefore needs about twice its size at peak. I want such a photo loaded upright with little more memory than the turned picture itself. The result must stay pixel for pixel what turning the stored picture gives, for all eight orientations, for grey files, and for the browser's quick reduced decoding.

Today the upright loaders (load_jpeg_upright, and decode_jpeg_file_reduced_upright for the browser) probably decode into a DecodedPicture as stored and then call orient_picture on it. For orientations that swap the sides, a turn cannot be done in the same buffer in any simple way, so a second whole-picture buffer is needed while the pixels move. For a 3000 x 2000 photo at 4 bytes a pixel that is about 24 MB extra at the peak, which is too much for something that happens every time a phone photo is opened.

The fix belongs in the decoder. The decode function gets an orientation argument that defaults to 1, so existing callers keep the stored layout. When a turn is asked for, the decoder reads a band of rows at a time (kTurnedBand, 16 rows) into a small buffer and writes each pixel straight to its turned place. A helper, turned_place, gives for stored row y0 the index of its first pixel and the steps for the next column and the next row, one case per orientation. The cases must land exactly where orient_picture puts each pixel, which I check against exif.h and orientation_swaps_sides. place_band then writes the band. When rows become columns, a plain row-by-row copy would stride across the whole output, so it works in tiles of 16 columns. Each turned row then gets several neighbouring pixels while the band stays in cache. A picture over the everyday size still takes the old path and is turned afterwards. That keeps the band route to the sizes where it is cheap and keeps one known-good fallback.

I could instead rotate in place after decoding, by following the permutation cycles of a non-square transpose. That avoids the second buffer as well, but it is slow, hard to get right and scatters memory access badly. Writing each pixel once, to its final place, as it comes out of libjpeg is simpler and faster.

Several edge cases need care. The height may not be a multiple of the band, so the last band is short and n has to come from the rows actually read. A grey file has one component and goes through the same expansion to 32-bit pixels before placing. Reduced decoding changes the output size, so w and h must be the scaled output_width and output_height, not the stored ones. Orientation 1 has to stay the identity.

The first test compares, for each orientation 1 to 8, load_jpeg followed by orient_picture against load_jpeg_upright. It uses a 45 x 37 noise picture in colour and in grey, so a short last band is covered. It makes the same comparison for the reduced decode with a min-size function that halves both sides, rewinding one FILE between the two decodes.

The second test checks memory. It writes a 3000 x 2000 grey JPEG marked orientation 6 and resets the peak by writing 5 to /proc/self/clear_refs, skipping where that fails. It then reads VmRSS before the load and VmHWM after it from /proc/self/status. The growth must be at least half the picture's bytes, which shows the peak was really measured, and below one and a half times, which a second whole buffer would exceed. It also checks that the sides swapped and the first pixel is 0x808080. For that the test needs cstring, fstream and string.